Today nothing outside a script can observe the commands queued on it. Diagnostics and tests need to follow the game as its scripts hear it, seeing every command as it arrives on any script, without changing script behaviour when nobody is listening.

Right now CPLuaScript::PushCommand only appends the shared command to the script's own queue, growing the backing vector when it is full. There is no single place that sees commands across all scripts. Every PushCommand overload ends up in the SharedScriptCommand one, including the convenience overload that wraps a ScriptCommand in make_shared, so a hook there catches everything. I want one process-wide observer set through a static SetCommandTrace taking a std::function of (script, command). Passing null turns it off. A per-script callback would force tests to find and wire up every script instance, and a subclass or wrapper around the queue would miss commands that are pushed directly.

The trace lives in a function-local static inside an anonymous namespace, which avoids static-initialisation-order problems. PushCommand calls it first, and only when both the trace and the command pointer are non-null, so a null command is never dereferenced. The header needs functional. Nothing synchronises setting the trace against pushing, so it should be set while no commands are being queued. A test should install a trace, push commands through both overloads, check that each one is reported with the right script in the right order, then clear the trace and check that nothing more arrives.